The month-end window needs to open the wage list modally beside itself and learn which sheet the user opened. Staff added to a sheet today get bare lines, with no set, period, employee details or totals. A closed month must never take new staff.

Today topUpStaff and InitGZZTInfo insert GZ_GZDetail rows carrying only ID, ObjID and EmpID. Every other column stays empty until something else fills it, so a topped-up sheet shows lines with no code, name, department or totals. I'm declaring completeLines(sheetId, setId, fromId, last). It fills the new lines from the first new ID onward with the sheet's set and period, the employee's code, name and department, and the gross, deductions and net. It runs inside the caller's transaction, so a failure rolls back the inserts as well. InitGZZTInfo probably needs the same call, which is why its first ID is lifted out of the block.

For the month-end window, OpenFromRequest goes through the shared instance and only returns failure text. That window needs its own modal instance and the chosen sheet, so OpenMonth returns mlngGZZTID when ModalResult is 1, otherwise 0. A closed sheet must also skip the top-up prompt in ProcOpenFile and be refused in InitGZZTInfo. A test should check that a topped-up open sheet has complete lines and that a closed one gains none.